The same uppercase hex-digit formatting is copied into several assembler and values source files, each with its own digit table and loop. I want one shared way to format hex digits, so output stays consistent everywhere and a fix only has to be made once.

This file has a private hexDigits(value, digits) that walks from the top nibble down and indexes a "0123456789ABCDEF" table. Because it shifts and masks each nibble, it keeps only the low `digits` nibbles, so a value too wide for its field gets cut silently. number() depends on it for forms like "05H", "0A4H" and "8050H". The lister's appendHex, hex4, the lexer's unexpected() and the keying sheet's hex() each carry their own copy. I plan to drop the local copy and include values/ascii.h so the existing calls bind to the shared helper, rather than leave this version in place under the same name.

The risk is width. Some of the other callers mask before they call (hex4 with 0xFFFF, appendHex with a digit-width mask), which suggests the shared helper may not truncate by itself. Every caller of number() here still needs a check that it never passes more bits than its digits allow. Tests should pin number() output for 5, 0A4 and 8050, the keying-sheet CSV columns, and the lexer's "byte ..H" message.